When two robots use the same program variable or message title, they share one item keyed by the bare name. Only one robot's values get logged, and nobody is told. The operator should get one warning per pair of robots that collide. A restarted worker run should not remember names claimed by an earlier run.

Items for program variables and message titles are keyed only by their bare name. In addItemToRobot, a name that already exists as an item just returns. So a second robot using the same name quietly shares the first robot's item, and its own values are never logged separately. I'm not changing the keying. Renaming items per robot would give existing items new uids. Instead, HostGateway remembers which robot first claimed each name. When another robot claims the same name, it reports the collision once for that pair. The claim has to happen before the early return on an existing uid, or the second robot would never be seen.

The claimed names must not carry over between runs. WorkerClass::setUp builds the robot list fresh each run, so it clears them before reading HostGateway::devices(). I'm also joining the errno log call in setUp onto one line. The test sets up two robots with the same variables and checks that exactly one "already turned into an item" message appears, naming both "Left (127.6.3.1)" and "Right (127.6.3.2)". That shows the warning fires once for the pair, not once per variable or per record.